The window test functions in this suite share one window and depend on running in order. Each relies on store contents, unit state or window activation left behind by an earlier function. The functions should each run alone, in any order, and give the same result every time.

At present only the test-case setup prepares the shared window. The reset test just asserts that field 20 already holds text, which is true only if an earlier function filled it. Likewise, the window may have lost activation to a message box that an earlier function opened. Running that function alone, or in a different order, fails for reasons unrelated to what it checks. The other suites are moving to the same pattern: each function, except one table of records, starts from the harness's `startTestFunction` on an empty store.

I add an `init` that calls `startTestFunction` with the unit not plugged, then reactivates the window and waits for it, as `initTestCase` already does. The reset test then puts its own text ("Overhe") into field 20 before confirming the reset. That way it still proves every editor is emptied without borrowing state. Next I need to check which other functions here rely on earlier leftovers and give each one its own setup.